Custom controls can draw only inside a paint request. An editor-style control needs two more things. It needs to draw at once, for example a caret or a selection overlay, without repainting everything. It needs to move its pixels when scrolling and repaint only the strip that the move uncovers. It also needs to know which part a paint request covers, so it can limit its work to that box. The public names callers use are PaintNow, ScrollArea, UpdateNow and PaintBox.

Today the Qt widget's paintEvent clips to the event region intersected with ClientRect and dispatches DispatchPaint to the control. A control has no way to paint outside that path, and it cannot tell how large the request is. I plan to add a paintNow callback pointer on CustomWidget. PaintNow sets it, calls repaint over the client rect and clears it. Inside paintEvent I run that callback in place of the normal dispatch, so whatever the callback leaves alone keeps the backing store's pixels. For ScrollArea I use QWidget::scroll. I then work out the uncovered strip myself, as the area minus its shifted copy clipped to the area, and add it to an uncovered region. UpdateNow repaints and clears that region. I don't want to rely only on Qt's own update for the exposed strip, because the strip has to be handled by the time UpdateNow returns. PaintBox reports the bounding rect of the running request, stored around the dispatch, and falls back to the client rect outside a request.

Edge cases: an invisible widget does nothing for PaintNow, and UpdateNow then only clears the pending region. The header needs <functional>, and the widget file needs <optional>. The test should use a Board control at 150 by 100. It should check that the PaintNow callback runs exactly once and triggers no Paint. After a scroll by dy = -10 and UpdateNow, Paint should run once with box {0, 90, 150, 100}. Afterwards PaintBox should return the whole client area.